When a serial adapter is unplugged during `plexato-cli run`, the run always ends with status 1. The desktop program can instead wait for the device and reopen it when it returns, through the project's reconnect setting. For a headless logging box, that behaviour should be selectable from the command line with `--reconnect`, independent of what the project file says. While a port waits, its status line should say so. Without the option, the run should still end with status 1, and the message should name the port that failed, not a generic one.

Today `run` loads the project and connects the channel table. When the table is no longer connected, it loops over `TPXPort::PortList()` and names the last port whose `Failed()` is true, falling back to "a port failed". The argument parser knows only `--duration` and `--status`. The project's `General.Reconnect` is whatever the file sets, so a box whose project leaves reconnect off cannot be told to wait for its adapter.

The simplest fix is a boolean flag in `TRunArgs`. After `LoadFromDevice` it forces `project.General.Reconnect` to true, so the existing reconnect machinery does the waiting and reopening, and the CLI adds no logic of its own. It only widens the setting and never turns off a reconnect the project asked for. The usage text and the subcommand help both need to mention the flag. The help should also say the device is found again under its name or its by-id name, and that the status line says "waiting for device" during the wait.

For the status line, I append ", waiting for device" to a port's entry when `WaitingForDevice()` is true. The failure message is the subtler part. By the time the loop sees the table disconnected, the port that failed may no longer report `Failed()`, probably because disconnecting resets it. So `AnyFailed` now marks the first failed port with `TPortMark::Failed`, and that mark lasts until the next connect. The run reads `Mark() == TPortMark::Failed` instead of `Failed()`, which still names the right port once teardown is over. The fallback message stays for when no port carries the mark.

The test should drive a simulated pty device behind a symlink and check that rows are being written. Then it kills the simulator. Without `--reconnect`, it expects exit 1 and a message containing the link path followed by " failed". With the flag, it expects ", waiting for device" in later status lines. It then restarts the simulator under the same link and expects rows to grow again and the waiting text to go away. Finally, SIGTERM should give exit 0 with " 0 lost" reported.